Number reading accepts words, not just numbers. Text such as "inf", "nan", "-inf" or "infinity" is parsed as a valid real value, so a data or model file containing those words is read as if it held numbers. It should be reported as not a number, like any other non-numeric token. Only decimal numbers should count as numbers here: an optional sign, then digits or a decimal point, an optional fraction and an optional exponent. Silently taking infinities or NaNs from damaged input puts them into later calculations and hides the real problem in the file.

ParseRealPrefix handles one optional leading sign itself and then passes the rest to std::from_chars in general format to take the longest valid prefix. The only guard before that call rejects a second sign, because from_chars would otherwise accept "-5" after our own "-". But from_chars in general format also accepts "inf", "infinity" and "nan" (and their case variants). So "nan" or "-inf" comes back as a successful parse with a non-finite value. The comment above the function says it parses sign, digits, point and exponent, so this is plainly not intended. Token readers such as the free-format number reader in LineSource probably call TryParseReal and then TextToReal, and that path trusts this parse.

I could check the result with std::isfinite afterwards, but that only catches the value. "infinity" is eight characters and changes the prefix length reported in used, and a huge literal that overflows is a separate case I don't want to touch here. It is simpler to require that the first character after the optional sign is a digit or '.'. That rules out the second-sign case as before and also every alphabetic start, and it makes the empty and sign-only cases an explicit false instead of leaving them to from_chars. I use std::isdigit on an unsigned char cast, so I need <cctype>. While I'm in the file I'll also rewrap the one-line IsBlankOrControl, the TrimText loops and two long substr calls to fit the column limit. None of that changes behaviour.

Tests should reject "inf", "INF", "nan", "-inf", "+nan", "infinity", "", "-", "+-1" and "--1". They should accept "1.5", ".5", "-.5", "+3" and "2e-3", and keep the used length for a prefix like "1.5abc". A lone "." should probably still fail, since from_chars finds no number there, and I want a test to confirm that.